The camera-simulator tests carry two separate raw loopback socket clients. The stream-capture helpers have their own connect, send and poll-read code, and the simulator process wrapper has its own connect, send-all and read-until-close code. On top of that, `connectAndSend` takes a target and an optional raw head, with an empty string switching between the two, so callers write things like `connectAndSend(port, "", head)`. I want a single low-level socket client for the tests, where a caller simply hands over the request it wants sent. Building the usual authenticated GET should still take one short call.

Today `connectAndSend` and `readUntil` live in the stream-capture code. `connectAndSend` opens a loopback socket, connects, and either sends the given head or builds a GET for `target` carrying `kAdmin` when the head is empty. It returns the fd, or -1 when the connect fails. `readUntil` polls and receives until `done()` holds, the peer closes, or the deadline passes, and it retries on EINTR. In the process wrapper, `waitReady`, `Connection`, `sendAll` and `receiveUntilClosed` do much the same job a second time, with their own 64 MiB answer cap and their own thrown errors. The stream-capture header is meant to describe a client's view of the multipart stream and JPEG checks. Generic socket plumbing does not belong there.

I'm moving `connectAndSend` and `readUntil` into the process wrapper's source and declaring them, along with `ReadEnd`, in its header. The stream-capture header then includes that header so existing tests keep compiling. The opposite direction, where the wrapper includes the stream-capture header, would make the lower layer depend on JPEG and multipart helpers. The private wrapper helpers go away. How `request` is rebuilt on the shared helpers, and whether its timeout errors and answer-size limit still hold, needs a careful look when I get there.

I'm also dropping the target/head sentinel. `connectAndSend(port, request)` sends exactly the bytes it is given. A small `getRequest(target)` returns the GET with `Host` and `kAdmin`, the same text the empty-head branch built before. Call sites change accordingly. The stream test and the stall-after-head test wrap their targets in `getRequest`. The eventstream POST test passes its hand-built head directly, without the `""` argument. `captureStream` uses `getRequest(target)`. After the move, the stream-capture source no longer needs the socket, inet, poll or errno includes, nor the `Clock` alias. It keeps `unistd.h` for `close`. The `functional` include moves out of its header.

Edge cases stay as they were. A failed connect still closes the socket and yields -1. A failed `socket()` still ends with -1 returned. `captureStream` still reports "cannot connect". The tests should confirm three things: a `getRequest` GET is still accepted as the admin user, a raw POST head still reaches the server unchanged, and reads still end with Done, Closed or Deadline as before.